The inconsistency trees in the error-list dialog and on the declaration editor's inconsistency page have two problems. Every line under a declaration heading gets the red "finding" icon, even the line that says the KEM-ST is valid and the one that says it has not been validated yet. That makes a clean declaration look broken. Long finding texts are also cut off with an ellipsis and cannot be read in full. Lines saying "valid" or "not validated" should look different from real problems. Every line should be readable whole, both by scrolling sideways and by hovering over it.

Today `TfrmVErrosC1::icone` knows three drawings: group, finding and heading. It clamps any index into 0–2. `IncluiItem` always passes 1, so every child line under a heading shows the finding mark. The editor's `preencherArvore` does the same for `LinhaArvore::Item`. Nothing tells apart a real inconsistency from the two status lines "KEM-ST válida." and "KEM-ST não validada. Clique em Salvar para validar." The user therefore sees an alarm icon next to a message that says all is well.

The lines reach both trees only as text. Nothing tags a line as a status line rather than a finding. Carrying a new kind through `LinhaArvore` and the loading code would touch more places than this fix needs. So I classify by the exact text in one static helper, `iconeDoItem`. It returns 3 for the valid line, 4 for the not-validated line, and 1 for anything else. Both trees call it, so the mapping lives in one spot. The cost is coupling to those two literals. If the wording elsewhere changes, the line quietly falls back to the finding icon, which is a tolerable failure. The comparison has to be exact, not a prefix match, so that a finding that happens to start with similar words keeps its red mark.

`desenharIcone` gains two cases. Case 3 is a green circle with a white tick. Case 4 is a blue circle with an "i" made of a point and a short line. They match the 16-pixel style of the existing cases. The static cache grows to five entries and the clamp bound moves to 4, so out-of-range values still land on a drawn icon.

For the truncated text, the tree currently uses the default elide mode, and the single column stretches to the viewport, so long texts get an ellipsis. I add a static `prepararArvore`. It turns eliding off, stops stretching the last section, sizes column 0 to its contents, and enables a per-pixel horizontal scroll bar as needed. The dialog's constructor calls it, and the editor's `criarInconsistencias` calls it too, so both trees behave the same. I also set each line's tooltip to its full text: group lines and items in `IncluiGrupo` and `IncluiItem`, and every line in `preencherArvore` after the switch. Hovering then shows the whole message even when it sits off-screen.

ResizeToContents recomputes the column width as items are added. With hundreds of findings that may cost something, but these lists are small. The header is hidden in both trees, so turning off stretching has no visible effect beyond the width change.

A test should pin down the following. `iconeDoItem` returns 3 and 4 for the two exact strings and 1 for any other text, including near-misses. `icone` clamps 5 and -1 to valid entries. After loading, an item's tooltip equals its text. After `prepararArvore`, the tree's elide mode is `ElideNone` and the header does not stretch the last section.